Once a pupil marks the two numbers for the m.c.d. (or m.c.m.), nothing on the board shows which prime powers were chosen. A teacher projecting the board, or a pupil copying it into notes, has to guess. The Exercici menu needs a checkable option, "subratllar les marques", off by default. When it is on, each marked base or exponent gets a visible red underline, both in the window and in the copied or saved image. When it is off again, the board looks exactly as it did before.

Today the Exercici menu runs from "nou exercici" through "practicar" and then the difficulty levels. The marks a pupil makes when choosing the m.c.d. or m.c.m. factors show only in whatever way the boxes already render them. I plan a checkable item placed right after "practicar". When it toggles, it walks every worksheet binding and every base and exponent box in the factor row and tells each box whether to underline its mark. The drawing then lives in the text box itself. Copying and saving grab the widgets, so they should pick up the bar without any separate code path. That is why I don't want to paint an overlay on the form. The box-level setter is still to be written, and it should draw only when the box actually carries a mark.

The test for the menu listing has to change, because the new item with its "[ ]" state now sits between "practicar" and "fàcil".

For the behaviour test I decompose 250 and 300 and press cmdMCD, then grab the central widget as a baseline. I detect red by counting rows where red pixels cover a good share of the width, because a bar spans the box while a digit's strokes do not. With the option on, the first base of 250 (the marked 2) needs at least two such rows. The second base (the 5, unmarked for the m.c.d.) must have none. After "copiar", the clipboard image is at twice the design size, so I crop it at double the box geometry and expect the bar there too. Toggling off must give a grab equal to the baseline, pixel for pixel. That catches any leftover repaint or layout shift.

The monkey test needs the new action as well. I'll add Subratllar to its enum after Practicar and give it a small weight taken from Comencar, so the total stays at 1000. Its menu name goes last in the item table, which is indexed from Lent. While I'm there, rightAnswer should flush pending layout requests before reading field geometry. It should also only propose a prime divisor when the last quotient is above 1, because once a quotient reaches 1 there is no further prime to ask for.